When pages are read through the browser engine in an unattended run, a page that never finishes loading makes the run wait forever. Such runs need a per-page time limit: a page that overruns it is stopped and reported by name with a clear error.

Today PageReader::GetPageText sets up the progress bar and then loops, processing pending events and stepping the bar until PageLoaded_ turns true, with no limit at all. That suits a watched run, where someone can cancel. It does not suit an unwatched one, where a stuck page hangs everything. The worker pool already kills a worker past options_.pageTimeout and fails with a "takes longer than … s to read" message. I want the in-process reader to give exactly the same wording. So I move that text into a shared PageTakesTooLong, which the pool also calls, and drop the pool's private Seconds helper.

The limit is a setter, SetPageTimeout, defaulting to zero, meaning no limit. Watched GUI runs therefore keep their behaviour. The browser-backed source passes its timeout in. When the limit is set, I measure from a steady_clock start taken before the loop. Once the elapsed time reaches the limit, I call engine_.Stop() so the engine gives up the page, then throw Error naming the path. The check uses >= against a positive limit only.

Because a bare loop would spin while it waits, I call events_.Idle() when the page has still not loaded. Whether Idle blocks suitably for each EventQueue implementation probably still needs a look. Tests should cover three things. The message format should be right for whole and fractional seconds, for example one decimal for 1500 ms. A zero limit should never throw. A page that never completes should throw after the limit and should have Stop called.